The bottle detail page has two problems. First, the "reply" button's arrow symbol sits almost against its title, not at the even gap the pick and throw buttons should also show. Second, when a bottle's text is long or the font is large, the success or error banner that appears after pressing "发送" can land below the visible part of the page. The page shows no scroll bar, so the user never learns whether the reply went through. The banner should always come into view, and every button should keep a consistent gap between symbol and title.

Today the reply button gets a square icon of `symbolSide` on each side, sized from the button font, and the symbol is painted white. QPushButton then puts the title right after the icon, with only the style's own small gap. The same pattern appears in the pick tab, where the spinner placeholder or hand symbol is sized to a square, and in the throw tab, where the placeholder is sized to the spinner. None of them controls the gap between icon and title, so it depends on the style and looks cramped.

I want that gap to be the same everywhere without replacing the style's painting. The least invasive approach is to give each button a wider icon: the symbol's square plus a transparent strip on the trailing side, with the icon size widened to match. Stylesheet padding or a custom paint routine would fight the prominent button style the code relies on. So I'm adding a small shared helper, IconTitleGap, that widens a size and widens an icon, and a `labelSpacing` of 8 in each view that uses it. ButtonSpinner moves out of the unwired folder and its placeholder takes the spacing too. I still need to check that `placeOnIcon` puts the spinner over the symbol part of the widened icon, not centred across the whole strip.

The banners have a separate cause. `sendReply` just calls `show()` on `m_successBanner` or `m_errorBanner`. The banner joins the column at the bottom of the scrolled page. With a long text it sits beyond the viewport, and with no visible scroll bar nothing hints that it is there. Calling `ensureWidgetVisible` straight after `show()` is not enough, because the banner's geometry and the content widget's size are only updated once the layout runs. So I activate the content widget's layout and flush posted LayoutRequest events before asking the scroll area to bring the banner into view, with a vertical margin so it doesn't sit flush at the edge. Both outcomes go through one `showBanner` helper. That means keeping the QScrollArea in a member, `m_scroll`, and declaring the helper and a `bannerMargin` in the header along with `labelSpacing`.

A few edge cases matter. The success banner still hides itself after `successBannerMs` through its own single-shot timer, and a later success does not extend it. I leave that as it is. The error path sets the message before showing, so the measured height already includes the new text. If the page already fits in the viewport, `ensureWidgetVisible` shouldn't scroll at all.

Tests should check that each button's icon size is its symbol square widened by the spacing, in both the idle and busy states of the pick and throw buttons. They should also check that after a failed or successful send with content long enough to overflow, the banner's rectangle lies inside the scroll area's viewport.